The baseline computation can run several simulated runs side by side in lanes, but nothing checks that its per-run saldos match what the engine produces when it plays the same spins one run at a time. That covers streams drawn exactly as Random draws them, an odd last spin, stops, fewer runs than the lanes hold, and several threads. A regression test should prove the two agree run for run.

The existing kernel test already checks that every compiled path plays as the engine does, but the baseline path, where runs may be packed into lanes when LaneTable::of accepts the compiled system for the given spin count, has no such check. What I want pinned down is that baseline(compiled, job, threads) returns one saldo per run, and that each equals playSpins(sys, randomSpins(seed, 0, run, spins)).saldo. That is the ground truth the engine gives. I'll reuse randomSystem with a fixed Pick(7) over 40 systems so the test is deterministic, compile each, and build a BaselineJob with 11 spins, which makes the last spin odd, and 2001 or 2002 runs, which does not fill the final lane group.

The seeds matter. I'm choosing 74221 and 79526 because these streams have to draw a half again, one in run 4 at the 928th draw and one in run 6 at the 570th, so the lane-side random stream must reproduce Random's extra draws. I'll pass 2 threads so the runs get shared between them. I'll assert on the size first, then each run, and tag any failure with the system and run index. To make sure the lane path is really exercised, I count how many systems LaneTable accepts and require more than 10. The test needs the Baseline and LaneTable headers included.